On a money table the chat-target box no longer offers "Table", "Lobby" or "Kibitzers", but the chat code still falls back to "Table" when nothing is chosen. Lines end up going to the wrong place. When the box is empty they are still sent to someone. The target should fall back to whatever the box lists first, and a line with nobody to receive it should not be sent. The test double of the view must behave like the real window so tests can catch this.

Today ReselectChatTarget falls back to the literal "Table" whenever SelectedItem is empty, even on money tables whose box does not list it. SendChat never checks for an empty receiver, so a line can go out with no real target. The fix is to ask the view for its first entry and to report "Your message was not sent." when the receiver is empty. That needs a new ItemText accessor on TableView, implemented in the Qt window, the detached view and the recording test view. I considered hard-coding a per-table fallback instead, but reading the box's own first entry stays correct whatever the box holds.

The recording view in this file stored any text handed to SelectItem, which hid the bug. It now behaves like the window. It matches entries using chat_display::SameText and stores the list's own spelling. When nothing matches it clears the selection, except for kSideTab, which stays on its page. Existing tests that selected names never added to the list now have to add them first. The tests should pin down the fallback to "All" and the not-sent message when the box is empty.